The test and benchmark sources under the rider app's tools no longer match the project's formatter style. Lines run past the column limit, wrapped calls break in odd places, and include blocks are out of sorted order. A formatting check would flag these files. Reformat them so the formatter leaves them unchanged, without altering any behaviour.

In this long-ride driver, the wait on the latest server id and the poll count is wrapped in a way the formatter would not produce. The call to EventWait::until is broken right after the opening parenthesis, and the lambda sits on its own line. The closing printf of memory figures also splits its arguments unevenly. The companion tests have the same kinds of problems: QCOMPARE and advanceSeconds calls run over the column limit, a one-line static helper is too long, and include lists are out of alphabetical order, with MapView, WebView and QDir misplaced. The cause is probably that the sources were edited by hand and never run through the formatter.

I want whatever layout the formatter itself produces, not a hand-tuned one, so a later format check stays quiet. That means keeping the lambda on the EventWait line with the 60000 timeout wrapped below it, and repacking the printf arguments. Reordering includes is the only step that could matter at build time, so I still need to confirm that no header depends on being included after another. The test here is simple: everything builds and behaves exactly as before, and a second formatter pass changes nothing.